The Newton tangent ignores membrane wrinkling. When a model wrinkles, the energy and gradient are the relaxed ones, but the element tangent still uses the full taut material stiffness and the unrelaxed side stresses. Steps are therefore shaped by a matrix that does not match the energy. In wrinkled or slack regions the truly relaxed tangent would be singular, which is no better. The square airbag verification case suffers from this. I want the tangent to follow the relaxed energy and to stay well conditioned where elements wrinkle or go slack. Taut elements must stay exactly as they are today.

Today `element_tangent` builds the element's side strains, their derivatives and the side stresses `n`, adds the prestress when there is one, and forms the material part from `r.stiff`, the taut side-strain stiffness K. The energy side now relaxes the side stresses of wrinkled and slack elements, through `relax` inside `evaluate`. The tangent, however, still describes a taut membrane everywhere. The line search and the residue test work on the relaxed energy, while the steps come from a matrix that is too stiff across wrinkles and carries compressive stresses that the energy no longer has.

The obvious fix is to use the relaxed stiffness D = dN/de and the relaxed side stresses. That is correct as a derivative, but it is useless as it stands. A wrinkled element has no stiffness across its wrinkles, and a slack one has none at all, so the assembled matrix goes singular in-plane over those regions. The factorization then fails or produces huge steps. The shift in newton/shift.h rises by ten per failure and falls by ten per success, so it would cycle through failed factorizations at every step. I also don't want to lean on the global shift for out-of-plane stiffness. It drops by ten at every full step, which leaves a slack region with next to nothing. The airbag case then backtracks at great length.

My plan is to fill `kk` from `r.stiff` and let `relaxed_stiffness` overwrite it using the total side stresses `n`, so prestress included. When the returned state is not taut, I add two things. The first is a residual fraction of K, `Wrinkling::residual` (1e-6), which makes the in-plane part positive definite. The second is a small isotropic tension, `residual_tension` (3e-5) times K(1,1,1)^T, added to `n`. Its geometric part A sum n_k d2e_k gives out-of-plane stiffness. It has the same form as the shift matrix R of newton/tangent_pattern.h for a unit tension, so it acts as a local shift that follows the wrinkled and slack elements. Taut elements skip this branch entirely, so their tangent stays bit for bit what it was. None of this moves the solution. The tangent only shapes the step, and acceptance and stopping remain on the exact relaxed energy and gradient. I'll write that argument into the header comment.

On definiteness: the relaxed stress tensor is positive semi-definite, so under the Green strain the side-force part is too. Under the engineering strain, the existing `clamp` path keeps it so. Directions that no element stiffens, such as the flat start, remain the global shift's job. When the model has no wrinkling, `wrinkling_of` gives an empty optional and I pass null, and the code keeps K and `n` untouched.

The new parameter defaults to null so that existing callers still compile. Both real call sites must pass the model's relaxation: `assemble_tangent` here, and `RegionProblem::tangent`, which goes through the law wrapper. That wrapper's `element_tangent` probably needs the extra argument forwarded as well, and I still need to check it. I compute `wrinkling_of` once per assembly, not once per element.

Tests should do three things. First, with the residual set to zero, check the tangent against central differences of the relaxed gradient, for both laws, inside each state and just either side of each boundary, with a step small enough to stay on one side. Second, for a taut point, check that the tangent equals the no-wrinkling tangent exactly. Third, for wrinkled and slack points, check that the residual adds a positive semi-definite part and that the clamped tangent including it has no negative direction, using random probes.